The fake modem tool can ring a line, but it can never say who is calling, so software that reads caller-ID cannot be tested against it. I want the emulator to be able to announce a caller after a RING. That should be possible as a default announced once per ring series, or for the next ring on request. It should also offer a compact form without blanks around '='.

Today ModemOptions has settings for link, control FIFO, log, refused commands, the post-hang-up result and its delay, timed rings, ring gap and vanishing, but none for caller identity. In the loop, every RING is sent as bare ResultBytes(modem, "RING"), either timed or through the ring control command. To carry a caller, the options need an optional CallerIdCall, announced after the first RING of each series, plus a bool for the compact layout. The optional CallerIdCall depends on the CallerIdBlock header, which I include in the options header. Keeping it optional makes "no caller-ID" the default, and existing uses behave as before.

On the loop side, I want a single SendRing path used by both timed rings and Ring(count). It gives a one-shot caller set through a control command priority over the configured default. The default applies only when no RING has come yet in the current series. A series ends when the modem goes off-hook, so the next RING belongs to another call. The block goes out half a ring gap after the RING, so it lands before the next RING. With a zero ring gap it is sent at once. Command-line parsing for the new fields still needs a look. Tests should pin down several things: the block follows only the first RING of a series; a control-set caller wins and is used once; ringing restarts the series after an off-hook; and the compact flag drops the blanks.